A game saved at the first level of a new location should open on that location's comic page when continued from the menu. This happens after a restart, SAVE_AND_EXIT or closing the window. Today the page comes up, but its picture is missing. The story only has that picture loaded when it actually reaches the page, and an earlier loading screen may have released it. Continuing a game at location 3 or 4 should show the full comic picture after the fade-in, just as the story does. An end-to-end test should cover both pages.

The comic pages are served from `ServeScreen`. It chooses the page from the mode bits (`MODE_COMICS_3`, `MODE_COMICS_4`, otherwise `MODE_GAME_COMPLETED`), draws it, and waits for the NEXT button. It assumes the page's image is already resident. That holds when the story flows into the page. A continued game gets there by another route: `StartGame` goes from the menu straight to the page, and a loading screen since then has probably dropped the texture. The page then fades in over nothing.

I will load the picture where the page is shown rather than on the continue path in `StartGame`. That one place covers every way of reaching the page, and it needs no knowledge of which saves lead where. A small helper looks up the image index for `COMICS_3`, `COMICS_4` or `COMICS_5` and loads it only if the index is valid and its texture is null. When the story already loaded the picture, this does nothing. An unknown id is skipped instead of crashing. It runs every frame the page is up, but after the first load it is only a lookup.

Most of the work is in the test, which has to show the real picture on screen and not just the right mode. The current game test opens with five lines that create `CRoadApp`, step the clock by 0.25 while `Create` runs the splash, then stop the clock and run frames until `MODE_MENU`. The new test needs the same start once per case, so I am moving those lines into `StartAtTheMenu`. Because it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the existing test changes to call it.

Each case writes a `profiles.sav` with one started profile at a given `levelIndex` and `storyLevel`: 20/16 for page 3 and 39/31 for page 4. It then resets the global session and `g_menu`, starts at the menu, and sends `COMMAND_CONTINUE_GAME`. The page bit should be set immediately. The test then runs frames until neither `MODE_MENU` nor `MODE_FADE_OUT` is set and the fade level reaches 255. At that point the page bit must still be set.

After that, the test reads back the frame with `ReadPixels` and decodes the shipped PNG from the data folder's Images directory. It requires the two to be the same size, which assumes the comic pictures match the screen resolution. It compares each of the three colour channels within 2 to allow for rounding. Pixels at or beyond the NEXT button's x and y are skipped, since the button covers that corner. The test expects more than 99% of the compared pixels to match, and reports the count if not. A blank page would fail this clearly.

Between cases the test calls `app.reset()`, and `SCOPED_TRACE` names the picture, so a failure shows which page broke. The test needs `<algorithm>`, `<cstdlib>` and `<vector>`, plus the backend image header for `DecodeImageFile`. I still need to confirm that the test fixture's data folder holds the shipped `comics_3.png` and `comics_4.png`. I also need to check that the profile-file helper writes a layout the session accepts.